Some layouts the program writes cannot be opened again. If a series tool on Chart1 is cloned and the clone is added to the same chart, the clone's name can collide with the original or with another clone. The chart writes all of its tools, whoever owns them, and the window reads them all back, so a name that is unique only inside its own owner is not enough. A second case: when a series copies a series of another class, a class such as the pie can lose its marks' callout, and the layout it writes then reads back differently. Both kinds of layout should reopen and write the same text.

Today `CloneComponent` names a clone with `ZelGetUniqueName(Owner, BaseName)`, so the name is checked only against the clone's own owner. That is too narrow. Suppose the original tool belongs to the window and sits on Chart1, and its clone is owned by the chart. The clone can then be given a name already used by the original. A clone with no owner is checked against nothing at all. The layout of Chart1 writes every tool in its list, and on reading, all of those names land in one window. Two tools with the same name break the reopen.

My fix is to give `CloneComponent` a second scope to check. If the source is a `TCustomChartElement` with a `ParentChart()`, that chart is the second scope; otherwise the source itself is. The name is then picked with `ZelGetUniqueName(Owner, Near, BaseName)`, so it is free both in the owner's window and in the window around the original's chart. I chose the original's chart rather than the chart the clone will join because the cloning function does not know where the clone will go. In practice a clone almost always joins the original's chart, and that is the case this test reproduces. `ZelGetUniqueName` probably needs a form that takes this extra component, and I still need to check how it resolves a component to its window. Using `TCustomChartElement` means including ChartElement.h in place of Callout.h.

The second problem is the callout. `AssignSeries` (the change-of-class path) works around it today. Before `NewSeries->Assign(OldSeries)`, it saves a copy of the new series' callout when the old series has none, and restores that copy afterwards. A plain `Assign` between series of different classes does not get this workaround, and `CloneChartSeries` probably doesn't either. So a pie that copies a bar loses the callout its class creates when the series is made. A layout cannot record that a series has no callout, so the series read back has one, and the two writes differ. The rule belongs in the series' own assignment, so that every path that copies a series gets it. I will move the rule there and delete the workaround, together with its `std::unique_ptr` and the `<memory>` include, from `AssignSeries`. Keeping both would apply the rule twice. The rule itself stays the same: keep the class's own callout only when the source has none and the target has one.

Edge cases for the tools: clones with no owner, clones owned by the window, clones owned by the chart, and mixtures of these across two clones made in a row. The second clone must avoid the name of the first clone as well as the original's. Each clone must keep pointing to the same series. Clones with no owner have to be freed by the test after the check.

For series, every ordered pair of the classes matters, including a class copying itself. The classes are bar, horizontal bar, pie, line, area, point, 3D point, surface and color grid. Some of them create a callout and some do not. Surface and color grid have grid-shaped data, and copying across that difference must not throw.

So one test covers the four owner combinations: it clones a `TZelCustomToolSeries` subclass twice onto Chart1 and expects `OpensAgain` to return an empty string each time. A second test loops over all class pairs. For each pair it fills the source with sample values, checks that `Assign` does not throw and that the layout reopens, then clones the target onto Chart2 and checks that the layout reopens again.